The window and the web page draw the magnified display with their own pixel-doubling code, separate from the runner's picture of a frame. That is two ways of turning a frame into a bigger picture, and they can drift apart, so a host could show something other than what the runner writes out. The web host also hands the page fixed byte counts for the frame and the picture. I want every host to show the runner's own picture, only coloured for that host, with the sizes following the real display dimensions.

Today the panel's FramePicture unpacks the frame with FrameToPixels. It writes each pixel as a scale by scale block of the lit or unlit word, and copies the first row of each block down to the others. The runner now has its own FramePicture in the frame-files code. It returns a palette picture with a width, a height and one palette index per pixel, and index 1 means lit. So the magnification exists twice, and the panel's name now clashes with the runner's. I rename the panel routine to ColourPicture and make it a thin step over the runner's. It asks for the palette picture at the given scale and maps each nonzero index to lit and each zero to unlit, writing rows of stride words. Wrapping the runner's routine is better than keeping the block loop, because then there is one definition of what a magnified frame looks like. SimPanel::Picture simply forwards to the new name.

The scale and size constants get a PANEL_ prefix. They describe how big the window and page show the display, not the runner's picture, and the prefix keeps them apart from whatever names the frame-files header brings in. In the web host, the static picture array becomes a member vector sized from the panel constants. WebDraw stops assuming 912 and 4 * 228 * 128 and takes the byte counts from LCD_BYTES and the vector's size. Those counts should come out to the old values, but that still needs a check. Other callers of the old names, such as the Qt window, probably need the same renaming.

One edge case is the output buffer. ColourPicture walks p.width by p.height, so the buffer must hold at least that many rows of stride words. A test should compare the panel's picture against the runner's palette picture at scale 2, pixel for pixel, using distinct lit and unlit words. It should also check that the byte counts handed to the page equal the frame and picture sizes.